When a point-table save refuses a row because a value is invalid, the user sees only "Refused: Span" and is not told why. The per-row result should also carry a readable reason, such as "invalid values are not written". Tests should also confirm that a save records exactly one change set for its server, so that undo works against a single, well-defined batch.

Today the save results only expose text(). Refused rows read like "Refused: Span" or "Refused: EngUnits", so the "why" is lost before it reaches the user. The cleanest fix is probably to give each saved-row result a separate reason string rather than appending it to text(). Existing expectations such as "Refused: EngUnits/EngUnits=degF" and the summary "248 saved, 2 refused, 750 not saved (stopped)" should stay exactly as they are. The saver must fill that reason wherever it rejects an invalid value. The row at index `points`, past the last real row, must not pick up a text at all.

In the stopped-save test I'll replace the concatenated-string check with a QStringList comparison. Concatenation would hide which field is empty, and the list pins each entry separately: row 3 is "Refused: Span" with reason "invalid values are not written", row 17 is "Refused: EngUnits", row 250 is "Not saved (stopped)", and the trailing entry is an empty QString. In the thousand-points test I'll also assert that m_record.servers has exactly one entry and that it holds exactly one change set. The undo that follows relies on that record, and the assertion catches a save that splits or duplicates its batch. I use ASSERT_EQ on the server count so that indexing servers[0] cannot crash the test.